The web view masks URL query strings itself before logging them, and it pulls that masking in from the API layer, which a web component should not depend on. Redaction is moving into the logging foundation, so individual call sites should stop masking on their own. The web view should log the URLs it loads, rejects and finishes as plain text.

Today NativeWebView::loadURL runs the text through LogRedaction::maskedQuery before both the "invalid URL" error and the "loading URL" info line. handleLoadingChanged does the same for the finished URL, falling back to "unknown" when there is none. That is the only reason the file includes api/LogRedaction.h. The helper is moving to foundation/logging. The network manager is dropping its per-call query masking on request and response URLs, and its maskToken now calls maskedLine. So keeping maskedQuery here would tie the web view to a helper the rest of the code is leaving, and the web view would redact differently from everything else.

I drop the include and log the text as it is. The finished line becomes text.value_or("unknown"), which behaves the same when no URL is present. Nothing else changes: the delegate still receives the unmasked optional text. I still need to confirm that logInfo and logError in this file go through a path that redacts whole lines. If they don't, URLs with tokens would now reach the console in full. A test should load a URL with a hidden query key and check what the emitted line contains. It should also cover the empty and relative-URL error paths and the "unknown" fallback when loading finishes.